The CLI tests for zelora read the three-quotes page fixture by hand in two places. Each one opens a QFile on the fixture path, asserts that the open succeeded, and reads the whole file. Other test code probably already has shared helpers for loading fixture contents. The hand-rolled reads duplicate that work, add noise to the tests, and can drift from how the other suites load fixtures. I'd like these tests to load the fixture the same way the rest of the suite does, and keep exactly the same behaviour.

Today the file keeps only one fixture constant, `kThreeQuotes`, and it is already a resolved path from `zelora::test::fixturePath`. `ExitStatusTellsHowTheBoardEnded` and `OnceFetchesThroughTheRealWorkers` each open a `QFile` on that path, `ASSERT_TRUE` the open, and call `readAll()`. The first passes the raw bytes as stdin to `runZelora`. The second converts them with `toStdString()` so `okReply` can serve them from the `ScriptedServer` route for "/altin/". `ReadPagePrintsTheBoard` probably still uses the path form, since the CLI reads that file itself.

The duplication comes from having only the resolved path on hand and no fixture-relative name. I'll split things into `kThreeQuotesFixture`, the relative name "app/three_quotes.html", and keep `kThreeQuotes` derived from it. That way the path-based test stays the same. The two content readers can then call `zelora::test::fixture` to get bytes for stdin and `zelora::test::fixtureText` to get a std::string for `okReply`. I'm assuming those helpers exist with those return types; their signatures need a check before I rely on them. I'm not rewriting the helpers to accept absolute paths, because that would widen their contract just for this file.

One behaviour difference to check: the explicit `ASSERT_TRUE(page.open(...))` goes away, so a missing fixture now fails however the helpers report it. I need to confirm they fail loudly and don't quietly return empty content. Empty stdin would flip the exit-code expectation and hide the real cause. The exit codes and HTTP reply the tests assert stay the same, so the existing expectations are enough coverage and I won't add any new tests.